The archive intake code carries its own small class for closing file descriptors, and record_file has another copy of the same thing. The intake also opens the archive folder by hand and closes it at the end. It reaches into the import store's file I/O header only for the temp-name helper and the open-folder record. Now that the store keeps its folders through a shared owning descriptor, the intake should use that same shared helper. It should no longer depend on store internals. Every error message and the refusal behaviour must stay exactly as they are.

Today this file defines a private `Fd` class: a move-less RAII wrapper with `get()` and an explicit `close()` that reports failure. `copy_in` and `take_in` both take a `const OpenFolder&` from `import/store_file_io.h`, but they only ever use its `.fd`. `take_in_archives` opens the archive folder with a bare `::open` and builds the error text from `fd < 0`. It wraps the descriptor in an `OpenFolder{fd, archive_folder}` and finally calls `::close(fd)` by hand when `fd >= 0`.

The trigger is the store side. `StoreFolders::open` now keeps a `FileDescriptor` inside `OpenFolder` and moves it in, so `OpenFolder` no longer takes a plain int. The brace construction here will stop compiling. It was also never a good fit: the intake has nothing to do with store folders. It just needs a directory descriptor and a `TempNames` source, and that helper now lives in `common/host/temp_names.h`. So I drop the store header, include the temp-names one, and pass the folder as a plain `int` into `copy_in` and `take_in`. I could make those functions take a `const FileDescriptor&`. A raw int says better that they borrow the descriptor and never own it, and the calls they make (`openat`, `renameat`, `unlinkat`) want an int anyway.

For ownership I replace the local `Fd` with the shared `FileDescriptor` from `fd_io.h`. It offers `valid()`, `get()` and a bool-returning `close()`, which covers everything `Fd` did here. In `copy_in`, `out` stays non-const because I still close it explicitly after `fsync`. The order matters: a failing close must count as a write failure before the rename puts the file under its real name. In `take_in`, the input descriptor is only read through `get()`, so it can be const. In `take_in_archives`, the folder descriptor becomes a `FileDescriptor`, so the trailing manual close goes away. It is released when the function returns, whether or not any file was taken.

One edge case needs care: errno. The folder error text and the "cannot read" and "cannot create" messages all read `errno` after the descriptor object has been built. That is only right if the `FileDescriptor` constructor does nothing that can overwrite errno after a failed open. I expect it just stores the int, but I'll check. The folder-missing path should still give every file the same "cannot open the archive folder …" reason and never call `take_in`. The early-return paths in `take_in` (fstat failing, not an ordinary file) now close the input through the destructor, just as `Fd` did. On any error after the temp file is created, `copy_in` still unlinks the temporary.

The `Fd` in record_file is already being folded into the shared type in the same sweep. Before I drop the old `OpenFolder` construction here, I want to be sure nothing else builds one from an int. `name_leaves_folder` and `is_lzh_name` stay as they are.

Tests should pin down that behaviour is unchanged. Taking in a valid `.lzh` puts it under its real name with no leftover temp file. A non-`.lzh` name, a name that leaves the folder, a directory or named pipe, and an unreadable file are each refused with the same reason text as before. A missing archive folder refuses every expanded file with the folder error. A forced write failure leaves no temporary behind. It is also worth a check that repeated intake runs do not leak descriptors, for example by comparing the open descriptor count before and after.